Several places in the program show a message box by loading a caption and a text from string resources into local buffers and then calling the message box API. This is copied almost word for word each time, with differing buffer sizes. I want one shared way to show such a box from two string ids, so these dialogs look and behave the same and are easier to maintain.

Today SaveAndReport and PromptSave each declare two STRING_BUFFER_SIZE buffers, fill them with LoadText, and call MessageBoxA. RunSearch does the same with a 256-byte buffer for the text and reuses a caption string it already has. I plan to add one helper that takes the owner window, a caption id, a text id and the box flags. It will load both strings, show the box and return whatever MessageBoxA returns. The return value matters because PromptSave compares it with IDYES to decide between returning 1 and going on to save. Returning the raw result, rather than a yes/no flag, also keeps the helper usable for MB_OK warnings.

In RunSearch I will pass STR_SEARCH as the caption id. Before doing that I need to check that the existing caption there is probably loaded from that same id, so the title does not change. The caption variable stays in use for ShowProgress. The helper's buffers should be at least STRING_BUFFER_SIZE, so the search text is not cut shorter than it is today. Other copies of this pattern elsewhere still need a look.

A test should check three things. PromptSave returns 1 when the answer is not yes, and saves otherwise. SaveAndReport still shows the warning and returns 0 when the save fails and the file is still open. The search box still shows the not-found message or the aborted message, depending on searchActive.